In "ipc" mode the supervisor waits for the out-of-process engine with no time limit. If the supervisor is terminated during that wait, the load never ends, so shutdown can hang. Termination should interrupt a load that is still waiting for the engine, so the supervisor exits promptly.

Right now Processor::Load calls options_.ipc_factory with the server name, the folder, the executable name and the auto-start flag, and then blocks until the link reports its result. The link waits for the engine without a time limit, so nothing Terminate does can reach a load that is still waiting. Terminate sets stopListening and takes stop_mu_, but the factory never looks at either. I would rather not add a timeout, since engine startup time is legitimately unbounded. Making the wait cancellable lets the supervisor decide when to give up.

I'll give Processor a std::stop_source, loadStop_, and pass its token into the factory. That means widening IpcLinkFactory by a std::stop_token parameter. Terminate calls request_stop right after setting stopListening. The manager's factory forwards the token into processor_ipc::Options, and whether that wait actually returns on stop still needs checking. The source is never reset, which matches terminated_ being set once and never cleared. Existing test factories need the extra parameter. A test should check that a factory blocking on the token returns once Terminate runs.